The launcher says "FlightGear is ready" as soon as the scenery has loaded, but the splash screen can still be fading in front of it, and with several screens only one FlightGear is asked. The side screens' heading offsets and window positions are also set through properties that probably do not stick. I want readiness to wait until every FlightGear has loaded its scenery and dropped its splash. Each screen should look its own way in its own named, placed window. A new `--controls PORT` option should make only the first FlightGear send its controls back, so the model sees one source.

Right now `sceneryLoaded` opens the property server, sends only "get /sim/sceneryloaded", reads until the first newline and calls it ready if the reply contains "sceneryloaded" and "'true'". Only the first FlightGear has a property server at all, because `Options` carries a single `propsPort`. The multi-screen command line sets `/sim/current-view/heading-offset-deg` and places windows with `/sim/startup/xpos` and `ypos`. The test pins exactly those six trailing arguments.

There are two causes. Scenery can be loaded while the splash is still covering the view, so a run started at "ready" begins before anything is visible. The other screens are never asked at all. The current-view offset is probably reset from the view's config when the view initialises, and the startup position properties probably do not move a camera-group window. So I set both `view[0]/config/heading-offset-deg` and `default-heading-offset-deg`, and name and place the camera-group window and its gui window. The window name comes from `windowName(screen)`, and the test expects "orvalink-screen-2" for screen index 1.

For readiness I ask both properties in one connection and read until two newlines have arrived. I put the decision in its own pure function, `readyInReply`, instead of growing the `strstr` checks inside the socket loop. That way the parsing can be tested on plain strings without a running FlightGear. It pulls each value out of its quoted "path = '...'" pair. It requires sceneryloaded to be exactly "true" and requires the splash-alpha answer to be present. It then accepts an empty value as "no splash in this release". Otherwise the value must parse fully with `strtod` and be at most zero. The reply buffer grows to 1024 bytes to hold two answers.

Several edge cases matter. A slightly negative alpha such as -0.02 must count as gone. An empty value reported as "(none)" must count as ready, or older releases would never be ready. A value like "0x" must not slip through just because `strtod` read a leading zero, so I check that the parse consumed everything. The reply may arrive in pieces, so scenery alone, or a splash answer cut off before its closing quote, must read as not yet. A splash answer of zero must not be enough if scenery says false or its answer is missing entirely.

Beyond this file, `Options` changes to `propsPorts`, one per screen, plus `controlsPort`. `flightGearCommand` emits `--props` for each screen and `--native-ctrls=socket,out,30,127.0.0.1,PORT,udp` for screen 0 only. Sending controls from every FlightGear would put several streams on one port. The launcher has to poll every screen's port before announcing readiness, and it gains `--controls` and `--pilot` in its options and usage text. The per-screen home folders that the usage text mentions still need a look in the code that starts each FlightGear.

The tests pin the last ten arguments of screen 1's command in order. They check that the first FlightGear's command holds the controls argument exactly once, and that screen 1's holds no `--native-ctrls` at all. The existing check stays that a single screen carries no heading offset, and so does the unchanged relay command. A table of replies checks `readyInReply` across the ready, not-yet and malformed cases above, printing the reply on failure.